The arrow-drawing test file does not match the project's automatic formatter. The kArrowBoth entry in the kShapes table and the trailing comment on the SetArrowColor call differ from the formatter's output, so a format check flags them. Bring the file in line with the formatter's output without changing what any test checks.

This is whitespace only. In kShapes, the kArrowBoth entry has the enum and its {110, 20} size on one line and its long point list on the next. The formatter wants each of those three elements on its own line, because the point list is too long to sit beside the others. In ShadowInTheBottomLayerBodyInTheTop, the "// red" comment after SetArrowColor(0x0000FF) is one column out from the "// green" comment on the SetShadowColor line below it. The formatter aligns consecutive trailing comments, so it needs one more space. The GDI helper tests are being reformatted the same way, with struct members on separate lines and table rows repacked. That suggests a project-wide formatting pass, not a logic fix.

I let the formatter decide the layout rather than pick a hand-written style. That keeps the result stable under the next format run. The other single-line entries, such as kArrowEnd and kArrowStart, already fit and stay as they are. No values, colours or point sequences change, so the existing tests are the check. They should pass unchanged, and a second formatter run on the file should produce no further edits.